A plain `write` of a phonebook file into the phone overwrites whatever the phone holds at those locations, and nothing of that is kept. One mistaken write can lose names that existed only on the phone. The write should first save what it is about to overwrite into the backups folder and print where that backup went. It should say so when no backup was needed, and refuse to write at all if no backup can be kept. It should also avoid reading the phone more than it needs to.

Today the CLI's `writePhone` runs a plain write through `s.run(&Transfer::startWrite)`, and `startWrite` takes only the location borders. The write path in `Transfer::onMemoryInfo` goes straight to `writeNext()` unless a read is pending. Whatever sat at those locations is gone once the write request lands. The existing write test also documents a blind spot. Without an added name, a snapshot (`--against`) or a `.pbf` source, the names' own records are all the tool knows of the phone, so a name deleted from the book stays out of sight and stays on the phone.

The fix has two parts. First, a write gets a keep step: `startWrite` and `rewrite` take a `KeepReplaced` callback. Before writing, the transfer reads only the target locations whose content it does not already know from the names' records (`recordedSlots`), then hands everything to `keepThenWrite`. I prefer that to reading the whole range before every write, which would be correct but slow on a large memory. It is also better than trusting the records alone, because a `.pbf` file carries no such records. Second, the book needs to remember which locations the phone held, not only which ones its names came from. That is what makes the deleted name's location visible. I store it as a `phoneHeld` set, written into the first vCard as a compact range list by `heldPropertyValue`. `parseHeldProperty` reads it back and gives up on malformed, unordered or overlapping ranges, or values above 0xFFFF. When a whole range turns out to end early, the tail of `phoneHeld` is cleared, so the record does not go stale.

The edge cases matter. A name's location beyond the phone's reported size must not be queued for reading. `startSync` has to clear `keep_`, so a sync never inherits a keep callback. `startWrite` now refuses while busy, as `startSync` and `rewrite` already do. If the backup cannot be written, nothing may be written to the phone. `TransferReport` gains `keepError` for that, and the CLI fails with "no backup could be kept, so nothing was written". When a backup is kept, `keptAt` names it and the CLI prints "Backup: <path>". When nothing on the phone is overwritten, it prints "Backup: none needed (no entry of the phone is overwritten)". The help text should mention the backup.

This changes the existing write-and-report test. Since the book now remembers the held locations, `seesPhone` becomes true in every case. The comment there has to say why: the deleted name's location alone is read. For the plain `.vcf` case without an added name or snapshot, I pin the read count to one read for that location plus one more, and (Names − 1) × Step for the diff that follows. The test also checks that the backup holds exactly the replaced content.

A new test, `plainWriteKeepsWhatItOverwrites`, drives a plain `write`. The book has one number edited and `DeletedRow` removed, saved as `.vcf` and as `.pbf`, against a phone loaded from the snapshot. It checks that the phone ends up with the edited names and untouched higher locations, that every row was sent, and that exactly one Write backup exists, is announced in the output, and equals the old content below `Names`. The key assertion is the read count. For `.vcf` it is Names − 1 minus the locations the book records (1, 4, … up to Names − 1, i.e. (Names − 2)/Step + 1 of them). For `.pbf`, every one of the Names − 1 locations is read.

To read those counts I add a small `stat` helper. It scans the phone emulator's stats file for a line starting with the given key and a space, and returns -1 when the key is missing, so a missing counter fails visibly instead of reading as zero.